A large project holds a great many field values, and each one costs more memory than it should. Every value holds a shared reference to its field, and its text is kept in a full std::string, even though nearly every value is a short text. The goal is to make each stored value smaller, with no change in how entries read, write or edit.

Right now each FieldInstance holds a std::shared_ptr<varn::Field>, which is two pointers plus reference-count traffic on every copy. FieldValue carries a std::string alternative, and the variant is sized to fit it. The field already belongs to the holding entry's structure, and an entry keeps that structure, so the shared ownership adds nothing. A plain varn::Field* is enough, and I will state that lifetime rule in the class comment. For the text I will use CompactText from textio. Keeping the shared_ptr and only shrinking the string would leave half the cost in place, and interning fields by index would need a lookup table for little extra gain.

The pointer type then spreads to callers. FieldInstances::Add takes a raw pointer. ItemByField, ClearField and ClearNonField compare the pointer directly without .get(). Entry::ReadValue takes a raw pointer, and the field search in ReadFromFile keeps candidate.get(). FieldValueRecord::Field becomes a raw pointer, so the editing form's comparisons and its push_back calls use field.get(). The edge case to watch is WriteToFile's stack-built standIn: it takes structure_->Fields().Item(1).get() and lives only inside that call, so it must not outlive the entry. Construction sites that build FieldValue(text) from std::string probably depend on CompactText converting implicitly, and that still needs a look. Tests should check that reading then writing a file gives the same output, that ItemByField and ClearField still match by field identity, and that text values keep their exact contents.